The chart tests mix two concerns. The geometry test for narrow and short views ends by building a real TrafficChartView and painting it at tiny sizes, a rendering check that has nothing to do with geometry. Meanwhile, the view's own on-screen test can render at only one fixed size. I want all the checks that paint the view gathered in that one view test, able to render at any size, and renamed to say so. The geometry test should cover only geometry. Each test then states one thing, and a failure points to the right place.

Today `ChartGeometry.NarrowAndShortViews` checks `chartGeometry` results across sizes. It then creates a `TrafficChartView`, sets `dailyData` to `week(kMax, kMax)`, and for 20×220, 600×50 and 1×1 resizes the view and paints it into a black-filled image. Nothing is asserted there; the only point is that `draw` survives. Separately, `TrafficChartView.EmptyStateAndBarsOnScreen` resizes the view once to 600×220 and has a `render` lambda with that size hard-coded. So two tests each carry their own image-and-painter setup, and the painting check sits in a test whose name says geometry.

I'll make the existing lambda take a `QSize`: resize the view to it, create an image of that size filled with `TrafficTheme::windowBG()`, and paint. The tiny-size loop then becomes three calls to `render` at the end of the view test, after setting `week(kMax, kMax)`. I'll rename the test to `EmptyStateAndBarsOnScreenAtAnySize`. This seems better than keeping a second hand-written paint loop or adding a shared helper outside the test, because the lambda already holds the view and is only ever needed here. I'll capture `view` explicitly rather than with a blanket `&`.

One ordering trap comes from the resize moving into `render`. The test no longer resizes up front, so `chartLayout()` would read whatever default size the view has. I therefore render the empty image at 600×220 first, and only then check `emptyText` and its centring against a width of 600. In the data case, `chartLayout().pairs[0].down` is read after the empty render, so the view is already 600×220. The second render is at the same size, so the bar rectangle still matches the painted pixels. The fill colour for the tiny renders changes from black to the window background. That doesn't matter, because nothing is read from those images.

The test should still pin down four things. The empty view shows "暂无数据" centred horizontally. A half-height download bar is blue at its centre and not blue one bar-height above. That same point is not blue in the empty image. Finally, a maximal week drawn at 20×220, 600×50 and 1×1 completes without crashing.